When a helper program such as the solver or Plakon.exe cannot be started, the message that comes back is already prefixed with the program name, and a missing program looks the same to the caller as any other failure. Callers want to build their own sentence around the failure, and they need to tell "not installed" apart from "found but will not run" to give the right advice and exit status. Paths in these messages should be rendered the same way as elsewhere in the tool set. Other parts of the tool also need to know which folder the running program is in, on both Linux and Windows.

Today StartProgram on POSIX returns strings like the program name, a full-width colon, and then a reason. In one case the reason is the plain path with "没有执行权限", in another the whole string is "找不到程序 " plus the name with no prefix, and after a failed exec the reason is SystemReason of the errno read from the pipe. That prefix makes it awkward for callers to wrap the failure in their own sentence, since they end up repeating the program name. There is also no way to know that the program was simply not found, short of matching the text. The own-folder lookup, OwnFolder, reads /proc/self/exe but sits in the anonymous namespace, so nothing else can reuse it.

I drop the program prefix from the permission and exec failures and return only the reason. For the permission case I quote the offending file through DisplayName, which probably comes from the output file header, so the path reads like paths in other messages. The not-found case becomes "找不到 " plus the program name, with a third field in StartResult set to true. I need to check that this field defaults to false, so that the existing two-field returns still compile and mean "not a missing program". I make the own-folder helper public as ProgramFolder, declared in the shared header. It still returns an empty path when read_symlink fails, and Locate still skips the own folder in that case. The Windows side needs a matching ProgramFolder and the same not-found flag, set on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Callers that relied on the prefix, such as convert and run, must now add the program name themselves.

Tests should check three things. The flag is set only when neither the own folder nor PATH holds the program. A file that exists but is not executable gives a message with the quoted display name and no flag. An exec failure returns just the system reason.